The adapters' start-up waits are fixed at real-environment lengths: 25 s, the 10 s coming-up window for 1.0, 10 s for 2.0 and 2.1, and the 30 s readiness limit for 2.1. Tests of these waits have to sit through the full times. Callers, and tests above all, should be able to give shorter waits while real runs keep the current defaults.

Today the 1.0 adapter's source keeps kStartupWaitMs (25000) and kComingUpSeconds (10) in an anonymous namespace. activeLineState compares the time since activation against kComingUpSeconds: at most that long gives 1 (coming up), longer or a future time gives 0. The wait test rows therefore wait 10000, 25000 and 30000 ms. I am gathering these times into one struct on the base launcher, with the real values as defaults, a setter for it and a protected member that the adapters read. For 1.0, getServicStatus passes waits.unitComingUpSeconds, and checkPreconditions uses waits.unitStartupMs.

activeLineState stays a free function that tests call directly, so I am giving it a third parameter. It defaults to a default-constructed struct's value, which keeps existing callers' behaviour. The header comment should speak of "the time it takes to come up" with 10 s as the default, and not a hard 10 s. The tests should pin down the boundary: exactly comingUpSeconds still returns 1. They should also check that a future time still wraps to 0. The wait tests can then use shortened values, 1 s for coming-up and a few seconds for the waits.